Saving a scope capture, and saving the plot or record from the main window, call the Qt save dialog directly. That makes these paths impossible to drive in tests or headless runs. The file-name prompt should go through one replaceable seam, so tests can supply or cancel a path without a real dialog.

Right now ScopeWindow::askAndSave calls QFileDialog::getSaveFileName(this, caption, name, filter). It then passes a non-empty result to the member save function and reports failure through m_messages.MsgBox. Form1::showPlotMenu does the same for PNG and CSV. Nothing in between can be substituted. I want the caption, default name and filter to go through the QtFileDialogs wrapper's saveFileName instead. That would let the QFileDialog include go, and the empty-means-cancelled contract stays the same.

In ScopeWindow I construct QtFileDialogs(this) inline, since it is a one-shot. Form1 appears to hold an m_fileDialogs member, which probably gives it a test hook. The MessageSink interface seems to be growing a Confirm method, so test sinks such as NoMessages have to implement it, returning false. A test should pin down two cases. A cancelled, empty path must save nothing and show no message. A failed save must produce "Could not save " followed by the path.